Reading a very large structure, with hundreds of thousands of sites, spends time and memory merging coincident sites, even when every site is fully occupied and so can never merge with anything. Today the merge step builds a second full list of sites and fills a spatial grid for every site, and it then sorts each site's species even when a site has only one. The result must stay exactly as it is now: the same kept sites, in the same order, merged the same way. Large files of full sites should not pay for work they cannot use.

MergeCoincidentSites walks m_sites in order. It moves every site that stays into a new vector named kept and adds each kept site's position to a CSiteGrid. A site that is empty or has total occupancy below 0.9999 searches the grid for the first earlier kept site it fits: within tolerance, with room for its occupancy, and with the same displacement. It then folds its species into that site. At the end, kept replaces m_sites, and every site's species are stable_sorted by occupancy. For a file made only of full sites, no site ever searches. Even so, every site gets moved into a second list and inserted into the grid, and stable_sort runs on one-element ranges, where it may still ask for a buffer.

I want to compact the kept sites in place, at the front of m_sites, and keep a count of them. The kept index j then refers to m_sites[j] directly. The merge only ever targets indices below keptCount, which are already settled, so reading m_sites[j] during the search is sound. I move a site forward only when n differs from keptCount, so a run of kept sites is not self-moved. At the end I erase everything past keptCount. A source slot that has been moved out of is either overwritten later or erased, and nothing reads it afterwards.

The grid becomes lazy. I keep an inGrid counter, and just before a site searches, I add kept sites from inGrid up to keptCount. The grid then holds exactly what it held before at that moment. The search also skips any j at or above target, so order and first-fit behaviour are preserved. If no site ever searches, the grid stays empty and costs nothing. I considered building the grid up front only when some partial site exists, but catching up on demand handles mixed files just as well and needs no pre-scan. The final sort now runs only when a site has more than one species. Skipping it for a single species changes nothing, since a stable sort of one element does nothing.

Tests should pin several cases. Merged output should match the earlier behaviour when partial sites come after many full ones. A partial site should still merge into a full earlier site only within occupancy tolerance. Sites kept after a merge should keep their relative order. And a file of all full sites should come back unchanged.